The comments in the asset and text tests have grown long-winded and say the same thing twice: the file header repeats what each test's own comment explains. The catalogue check at the end of the asset test also skips entries with a separate `continue` and then declares the surface on its own line, which reads heavier than it needs to. I'd like the comments cut down to the essentials and that loop made more compact. The tests must check exactly what they check today; this is only about making the file quicker to read and maintain.

The file holds three tests. One checks that only exact cyan is transparent on a 16-bit display. One checks where text lands and where it stops. One checks that every image is in the display's format, keyed on cyan, and that cut cells draw as they do on their sheets. Each test already has a comment explaining itself, and the header at the top restates all three at about the same length. The comment on the cyan test explains in brackets that IMG_Load reads BMPs. The text test's comment spells out `first_x`, but the field name already says that. The format test's comment is close to the header word for word. None of this is wrong. It is just more to read than the assertions need.

The plan is to shrink the header to one sentence that names the three themes: display format keyed on exact cyan, cells drawn as on their sheets, and text placed and stopped at the first byte outside 32 to 126. Each test comment should keep only what the reader can't get from the code. For the cyan test, that is that both a true colour BMP and a palette BMP are covered. For the text test, the non-obvious facts are that the font is 95 cells plus `spare` pixels wide and that an x of -1 centres the text. For the format test, I keep the note that RLE is a flag the maintained library drops, because that explains the `sdl_is_maintained()` escape in the assertion. I also keep that cells are cut at load time and draw exactly their place on the sheet.

The catalogue loop currently checks `a.image`, calls `continue` when it is null, and only then binds `held`. I'd rather put the binding in the condition: `if (SDL_Surface *held = a.image ? *a.image : nullptr)`. That leaves a single nested block, lets the loop drop its braces, and keeps `held` scoped to where it is used. I considered keeping the early `continue` and only trimming whitespace. The init-in-condition form says "for every entry with a held surface" in one line, which is the intent.

There is one edge case where the new form behaves differently. The old loop dereferenced `*a.image` without checking it. If an entry's image slot were still null after `harness_start()`, the test would crash on `held->format`. Now that entry is silently skipped. I expect `harness_start()` loads every catalogued image, so in practice nothing changes, but this needs a look. If an unloaded image ought to fail loudly, an explicit expectation that `*a.image` is non-null would be more honest than relying on a crash. I won't let the refactor quietly weaken that without checking.

The assertions inside the loop stay exactly as they are. They check that bits per pixel match `screen`. They check that `SDL_SRCCOLORKEY` is set with colorkey equal to `screen_rgb(0, 255, 255)`. They check the RLE flags unless the library is the maintained one. They check that `asset_cell_width(&a, 954)` is 20 for `assets.numbers` and 10 for other cell-cut assets. The comment above that last check, about a strip keeping its 20-pixel cells while a font shares its width out, stays, because it explains the two numbers. The cases tables, the `sheet_cells(assets.numbers, 14)` null check and the sheet loop keep their current form.

No other file should need to change for this. What the tests pin down is the same as before: the same colours, text cases, format checks and cell widths. So the check for this work is that the suite builds and reports the same results, with only the comments and the loop's shape changed.